The planar row job used by the chroma correction kernels is being reworked. It will carry its own candidate list, with room for the partner entries used by the stronger mode, so that the SIMD and portable row passes can share one row driver. The planar block checker test still builds jobs the old way, with an external list of candidates that the job points into. It must keep comparing the SIMD block correction against the portable one on every block of every row width and on random scenes. It has to do that against the reworked job shape and the renamed planar types.

Today the test's MakeJob resolves each table entry into a PlanarCandidate holding the luma, reference, U and V row pointers plus the two offsets. It pushes them into a std::vector, then builds a PlanarRowJob that stores that vector's data pointer, the count, the source and output planes, the chroma width and the noise. Because the job only points at the candidates, the helper returns a ResolvedJob that bundles the vector with the job so the storage outlives the call. SameBlock then passes `.job` to CorrectBlockPlanarPortable and to the kernel set's correctBlockPlanar.

The planar types are being renamed to RowJobPlanar, RowCandidatePlanar and CandidateEntryPlanar. The job now holds its candidates in a fixed array with a count. The SSE2 code indexes `job.candidates[i]` up to `job.count`, and it reads `job.partners` and `job.limits` directly, so the job is a self-contained value. The external vector and the ResolvedJob wrapper no longer have a purpose. Keeping them would mean copying entries into the job anyway, so I'm dropping the wrapper and having MakeJob return the job itself.

I'll value-initialise the job with `RowJobPlanar job{}` and fill `job.candidates` by incrementing `job.count` as I go. I use `.at()` instead of plain indexing so that a table longer than the array fails loudly instead of writing past it. RandomTable draws sizes from 0 to kPlanarMaxCandidates inclusive. I still need to check that the array's capacity is at least kPlanarMaxCandidates. If it is smaller, the largest random tables would throw. An empty table leaves count at zero, which the kernels already handle as "no candidate accepted". After the loop I set the source U and V, the outputs, the chroma width and the noise as named fields, since aggregate order is no longer the natural way to build it.

Value-initialisation also leaves the partner pointer null and the limits zeroed. So this checker only exercises the block search and blend, not the partner blend that the row function runs when `job.partners` is non-null. That matches what the test checked before, because the old job carried no partners. Partner blending probably needs its own comparison elsewhere.

The rest of the file just follows the renames. RandomTable produces CandidateEntryPlanar values with the same field pattern as before: chroma offset in -3..3, luma offset twice that, the other fields in the same small ranges. The `tables` list still holds copies of CandidateTablePlanarA and B plus three random tables. The random-scene test still picks between A, B and a random table. SameBlock drops the `.job` access and passes the returned jobs directly. Returning the job by value is fine now: nothing points into a local, unlike before, where correctness relied on the vector's buffer surviving the move.

The assertions stay as they are. For every chroma width and every block position x, the SIMD kernel must write exactly the same U and V bytes as the portable one, for both fixed tables and random ones, across noise values and luma kinds. The failure message naming the set, the width and the block still gives enough to reproduce a mismatch.